The LSP test fixture builds its fake-disk access inline, only as the initializer of its one server. Tests that need a second server reading the same in-memory files, for example to simulate a restart, have no way to get that disk. That disk should be reusable.

Right now `LspFixture` initializes `server` with a `Disk` assembled from two lambdas right inside the member initializer. One lambda looks a path up in the `disk` map and returns `std::nullopt` when it is missing. The other lists the names whose `folder_of` matches the requested folder. Because all of that lives inside the braces of `Server server{...}`, nothing else in the fixture can build the same view of the files. A test that wants a fresh `Server` over the same map would have to copy both lambdas.

I'll pull the construction into a fixture member function that returns a `Disk`, and have `server` use it in its default initializer. Calling a member function there is fine because `disk` is declared earlier and so is already initialized. Both lambdas capture `this`, so any `Disk` they produce reads the live map, and later edits to `disk` stay visible. That also means the fixture must outlive those servers, which holds for its members. A test should probably check that a second server built this way sees the same files, including files changed after the first server exists.